Decoding an ESI document currently makes a separate heap allocation for every text field in the model, such as names, indexes, flags and exclude lists. With large modular device files this is wasteful. The texts should be kept compactly for each document. The tests need to keep compiling and checking the same values.

The model header now defines TText as a std::string_view into a per-document TText_Store that the TEtherCATInfo keeps alive. Every field that used to be a std::string, including vectors like ExcludeSmList, is now a view. This test still builds its expected value as std::vector<std::string>{"3"}. Comparing a vector of strings against a vector of string_view does not compile, because vector's operator== needs the same element type. So the expected literal has to become std::vector<TText>{"3"}. Those elements view string literals with static storage, so they have no lifetime problem.

I am not converting the actual side to strings. The point of the test is to check the decoded vector as stored. Other tests change the same way: ExcludeList and InfoRef_SL get TText vectors, and places that concatenate or push_back into std::string wrap with std::string or use emplace_back. The values being checked stay the same: "3" and the surrounding DataType, DependOnSlot and BitLen checks.